The BMP reader's tests still use the old spelling: they include "BmpReader.h" and "PictureError.h" by bare name and call `ReadBmp`/`ReadBmpFile`. The reader itself now lives under the picture folder and exposes camelCase `readBmp` and `readBmpFile`, in line with the rest of the picture and platform code. As a result the test file no longer builds against the current headers. Bring the BMP tests in line with the new header paths and function names, so the suite compiles and keeps checking the same decoding behaviour.

This test file exercises the BMP reader in several ways. It checks golden images pixel by pixel against a .ref.png. It checks that palette pictures come back as Indexed8 with 256 colours and that rgb24 comes back as RGB888. It checks that damaged byte arrays raise a PictureError whose message names "/pictures/broken.bmp", that a missing file throws, and that an oversized header is refused with a message containing "大きすぎます". The file reaches the reader through the bare includes "BmpReader.h" and "PictureError.h" and through the PascalCase free functions `ReadBmp` and `ReadBmpFile`.

The reader's header and source are moving to "picture/…" include paths. Its functions are becoming `readBmp` and `readBmpFile`, and the fuzz harness and TSusie are changing the same way. After that move, the old names and include paths stop resolving, so this file must follow. I am keeping the change purely mechanical: swap the two includes to their "picture/" paths and rename every call site. "PictureTestSupport.h" stays as a bare include because it is test-local support, just as the TSusie test keeps "TestFolders.h" bare.

One alternative is to keep the old names as inline aliases in the header so nothing downstream needs to change. I am rejecting it. It would leave two spellings of the same API side by side, and the point of the rename is a single consistent camelCase convention. A second alternative is adding the picture folder to the test include path so the bare includes still resolve. That would defeat the reason for qualifying includes by folder in the first place.

No edge cases change, because only names move. The assertions, messages and thresholds stay exactly as they are, and so do the gtest parameterisation and the `std::memcpy` header patching at offsets 18 and 22. The tests themselves are the check: if the whole suite compiles and passes unchanged, the rename altered no behaviour. I still need to look for any other caller or test of the old names, and confirm that the test target's include directories resolve "picture/…".